The two day-build benchmarks, the plain one and the one that turns on every rule, each carry their own copy of the same procedure. Each prepares the station, records the build's I/O floor, runs the Kestrune and floor rounds, checks that the build completed, and reports files, songs placed, replacements and MP3 opens. The copies can drift apart, and adding a third variant would mean a third copy. I want that shared procedure written once. Both rows must report exactly the counters they report today, and the plain row keeps its extra read, write and existence counters.

At the moment BM_DayBuild and BM_DayBuildRules repeat the same body. Each calls build.Prepare(), records a const IoFloor from one build.Run(), and hands RunRounds two rounds, "Kestrune" and "floor", both with build.Prepare() as the setup step. Each then skips with an error if build.Complete() is false and sets the "files" counter to 7.0 * kRowSongsPerCategory and "songs placed" from build.Placed(). Both also report "replacements" and "MP3 opens" from the floor's counts. The only differences are these. The rules row first calls EveryRule on a static ScratchFolder and adds "rules broken". The plain row adds whole reads, read MB, written MB and existence tests.

I'll pull the shared part into a free function that takes the benchmark state and a DayBuild by reference. It does the prepare, record, rounds, completion check and the four common counters, and returns the IoFloor. Returning the floor matters because BM_DayBuild still needs it for its own byte and count counters. The rules row can simply ignore the return value. I could have folded the extra counters in behind a flag, or let every row report everything. But that would change which counters the rules row shows. Keeping only the truly common counters inside the function leaves each row's output as it is.

The floor is built inside the function and returned by value, so it can't be const there. The caller then holds it as const. That assumes IoFloor can be copied or moved, which I should confirm before relying on it. The lambdas handed to RunRounds capture the floor and build by reference. They only run inside RunRounds, before the function returns, so nothing is left dangling once the floor is handed back. EveryRule still has to run before Prepare, and it does, because BM_DayBuildRules calls it before calling the helper. The "rules broken" counter reads build.Session() after the rounds, exactly as before. I'll give the function a short comment saying it runs the build and its floor in turn from a freshly prepared station, and returns the floor.

Nothing outside these two benchmarks has to change, and the registrations keep seven iterations, milliseconds and real time. The check I care about is that both rows print the same counter names and values they printed before. The order may change, but the set must not. It is also worth confirming that the skip-with-error path still fires when a build doesn't complete.